The main window and its controls are still known by numbered names: a Form1 type reached through form1(), buttons Command1 to Command11, Timer1, Picture1 and so on. None of these says what the control does. To tell START from STOP, or the previous-slide button from the next-slide button, a reader has to keep a mapping in their head or lean on comments such as the one in the show-button tests. That makes the show-start and show-end code easy to get wrong. I want every reference to the main window and its controls to use names that describe their role, with no change in behaviour.

This file holds the full-screen start path and the button and menu sets that the show window and the control box share. Right now it reaches the main window through core::form1() and speaks of its controls only by number. SetMainButtonsRunning turns Command1 off and Command2, 3 and 4 on, then turns off 6, 5, 7, 10 and 11. FullScreenStart returns early when Command1 is enabled, and it toggles Timer1 around the show. SetNormalSlideInterval writes the slide interval into Timer1. The only key to these numbers is the comment in the button-state test, which lists the order START, PAUSE, STOP, 画面全体, 前画面, 次画面, ｽﾗｲﾄﾞﾘｽﾄ, BGM, ｽｹｼﾞｭｰﾙ against Command1, 2, 3, 4, 5, 7, 6, 10, 11. That order is already out of sequence at 5, 7, 6, which shows how easily the numbers mislead.

The fix is a plain rename across the project. Form1 becomes MainWindow, reached through mainWindow(), and its header is named to match. The controls take these names: Command1 startButton, Command2 pauseButton, Command3 stopButton, Command4 fullScreenButton, Command5 previousSlideButton, Command6 slideListButton, Command7 nextSlideButton, Command10 soundListButton, Command11 scheduleButton, and Timer1 slideTimer. In the other files Picture1 becomes previewBox, Picture2 becomes picButtons, Command8 and Command9 become yesButton and noButton, and the five menu buttons become a menuButtons collection that can be looped over. The engine's show handlers get the same treatment, so Command1_Click becomes onStartClicked and Timer1_Timer becomes onSlideTimerTick, and the show header is renamed to match.

I could keep Form1 as an alias, or add descriptive accessors next to the old members. Either one leaves two names for the same thing, and new code would pick whichever it saw first. A clean rename is noisier once but leaves one vocabulary. Local variables such as f and f1 can keep their short names, because the type name now carries the meaning.

Behaviour must not move. In SetMainButtonsAllDisabled the new list names the same nine buttons in the same written order. Since each one is only being disabled, order does not matter. I need to check each mapping carefully at the points where the old numbering was out of order: 5 is previous, 6 is the slide list, and 7 is next. Swapping any pair would compile cleanly and silently change which buttons are enabled during a show. The early return in FullScreenStart has to test startButton, the former Command1, and the timer toggles have to land on slideTimer. SetNormalSlideInterval takes the new names and gets rewrapped for line length.

Because the header changes name, every file that includes the old form1 header or the old form1_show header needs updating, and so does every caller of form1() or of the old handler names. The show-end code, the main-window show code and the tests are among them. Anything else that still refers to the old names, such as UI wiring, needs a look. The compiler will catch leftovers in C++, but string-based connections would not be caught.

The existing button-state test is the check. Its Buttons() helper should read the renamed members in the same semantic order as before, and the expected strings, such as "011100000" for running, should stay exactly as they are. If those strings needed editing, a mapping would be wrong. The tests should still cover the full-screen start and end paths, so the stopped, running and disabled sets are all pinned.